Message boxes run through the Qt desktop show a message on one line when it breaks its lines with carriage returns, as the ported programs do, for example a device reply like "no reply\r$01AD*12\r". Each carriage return should start a new line, as it did on the desktop those programs were written for.

Today AskWithQMessageBox passes Shown(request.text) straight to QMessageBox in plain-text mode. Qt breaks lines only at a line feed, so a bare carriage return does not break the line. I want a small helper, declared in the header so a test can reach it, that turns a message's text into what the box shows. Converting the raw std::string before translation would be wrong: a text's translation pattern may itself hold a carriage return, so I translate first with Shown and then normalize the result. I replace "\r\n" with "\n" before replacing any lone '\r', so that a CRLF pair gives one break and not two. The title still goes through Shown unchanged.

The existing test that drives the real box through BoxAnswerer can take a second request with carriage returns, including a trailing one, and check that the text the box carries has line feeds in the same places.